Starting the application a second time on the same profile currently opens a second full process beside the first. The two then contend for the web engine's local storage, and the user gets a duplicate window where they expected the one already running. There should be an optional single-instance mode. In it, a later start on the same profile hands over to the running process and exits at once with code 0, and the running process brings its open window forward. If no claim can be made, the app should still start.

The backend interface is growing a per-user instance claim with three outcomes: a claim object that the holder keeps, a HandedOver result that tells this start to stop, and an error. It also adds a bring_forward call on NativeWindow. The runtime will call claim_instance before running the loop when single mode is on. The name comes from the profile folder, which is local_app_data plus the app's data directory or a custom data_directory, hashed. The holder's callback brings forward the first open window. This test file's fakes implement neither method yet, so the test harness will not compile against the new abstract interface until I add both.

For FakeWindow, a counter of bring_forward calls is enough to assert. It should read 2 after two hand-overs, and a hand-over after the window is destroyed must not reach it. For FakePlatform, I want a switch between granted, handed_over and failed. I also want it to record every name asked for, so a test can pin the hashed name and check that nothing is claimed when single mode is off. On a granted claim it should keep the hand-over callback so a test step can fire it by hand, the way the real backend would on the loop thread. A failure returns an error string, and the runtime only logs it and goes on.

The tests should pin these cases. A handed-over start creates no window, runs no setup, and returns 0. A failed claim still creates one window and runs setup once. The name changes with the data directory. Granted claims hand back a plain InstanceClaim, and the runtime holds it and resets it after the loop.